Several test files build the backslash form of an output folder path, which is how the stub's messages show paths, each in its own way. The engine tests copy the path and run std::replace on it in four separate tests. The fatal-error tests keep their own private helper for the same job. These copies can drift apart, and every new test has to write the conversion again. The test support code should offer this conversion once, and all these tests should use it, so that every expected message text is built the same way.

Four engine tests (the overwrite prompt, the loaded-program notice, the link cases and the vanished-folder cases) each declare `std::string dosOut = out;` and then call `std::replace` to turn every '/' into '\\'. The fatal tests do the same thing through a file-local `Dos` function that loops over the characters. The result is identical in both places: each forward slash becomes a backslash and nothing else changes. The trouble is only the duplication. Both forms exist because nothing shared was available.

I'll add `DosPath(std::string path)` next to `ReadFile`, `MakeDirs` and the other helpers in the support namespace. It takes the string by value and rewrites it in place, the same way `Dos` does, and its header comment records that this is how the stub holds paths and shows them in messages. Then each `dosOut` initialiser becomes a single call, and the fatal tests drop `Dos` and call `support::DosPath` instead. I prefer a named helper to keeping `std::replace` inline. The name says why the conversion is done, and the fatal tests already show that a function reads better at each use. One thing still to check is whether the engine test file needs `<algorithm>` for anything else; if `std::replace` was its only use, the include may now be unused. In the same support change I'm also adding little-endian `Put16`/`Put32`/`Get16`/`Get32` helpers and a `WriteSampleInput` folder builder for other tests, but they don't affect this file.

No test behaviour should change. The expected box texts must come out byte-for-byte as before: "File <dos>\\one already exists. Overwrite file?", the "is in use by the system. Skipping ..." notice, and the fatal messages. The existing assertions therefore already cover this change. If they pass unchanged, the shared helper matches both earlier forms.